Write failures from the series writer and from saving settings are reported in different ways: settings saving uses its own result type, while per-file and abort errors are checked as plain numbers against zero. All of these should carry one standard error-code representation, so every failure gives its reason in the same way.

The series course checks `report.abortError != 0` to choose the disk-full sentence and to show the failure dialog. Its `fileDone` hook keeps an outcome in `listed` only when `outcome.error != 0` and fewer than `ListedFailures` are already kept. The command-line side makes the same checks on `outcome.error` and `abortError`. Settings saving already moves to `std::error_code` from `publish::ReplaceFileContents`, and `core::SystemReason` accepts one there. So the report and outcome errors are probably becoming `std::error_code` as well. An error_code cannot be compared with a literal 0, so each check should test the code's truth value instead. A code that is set counts as an error, and an empty one means success.

I am not adding an adapter that turns codes back into ints. That would drop the category, and it would make `SystemReason` handle two kinds of input. The meaning stays the same: empty means no error. A test should check three things. A disk-full abort still produces "The disk is full (…), so the series stopped." Only failed outcomes are listed, up to the limit. A clean run shows no error dialog.